When a file or numbered sequence fails to open, the viewer just shows nothing. A failed open then looks like an empty picture. Users need to be told which file failed and whether it is unreadable, of an unsupported kind, or damaged.

Today codec_file_open and codec_sequence_open simply return null on every failure: an unknown extension, a path that will not convert to narrow form, an allocation failure, or a reader that refuses the contents. The caller has no way to tell these apart, so the main screen cannot say anything useful. I want the header to declare a per-thread reason query next to the two open functions. It gives ok, unreadable, unsupported or damaged, and the open functions reset it on each call. I am making it thread-local rather than adding an out-parameter because the open signatures are used widely. A sequence open whose two names do not make a numbered run probes the first file and reuses its reason when that file cannot be opened, else gives unsupported.

Two edge cases need care. A file whose contents do not match its extension should count as unsupported, not damaged. And files claimed by an image module should not be judged by the facade's reason. Tests should check each reason value and check that it resets on a successful open.